The table-access layer that works with dBASE tables takes the whole workspace on every call, even though it only needs the one open table, the user's side of the run (error boxes, the abort flag, number format) and the configured directories. The table dialog, which truly needs the workspace, also sits in the database layer. This makes the table code hard to reuse or test without a full workspace, and it blurs which layer owns what. I want the table operations to depend only on what they use, with the dialog placed with the shell, and no change in behaviour for users.

Today every function in the table-access layer (OpenTableFile, TableOpen, GoToRecord, FieldText, CurrentRecordNumber, CloseTable, TableTempDirectory and the rest) takes a Workspace. Opening a model from a table builds a scratch .dbf in the temporary directory, opens it, fills rows, closes it, and then loops on the pick dialog. It reopens the list each time because reading a model looks up its material in a catalogue, and that takes the one open table. All of this passes ws everywhere, so the database code hides which parts of the workspace it actually touches.

What it touches is small. It uses ws.table, the user's side of the run for reporting engine errors, and ws.settings for the temporary directory. I will give each function exactly those pieces. Queries like TableOpen, RecordCount, CurrentRecordNumber and FieldText take only a const TOpenTable. Anything that steps the engine, such as GoToRecord, CloseTable, OpenTableFile and FieldFlag, also takes a const TUserIo, because an engine error there still shows its box, sets the AbortFlag and closes the table. OpenCatalogue also needs TSettings, and TableTempDirectory needs only TSettings. I could have kept Workspace and just narrowed the uses internally, but then the header would still pull in the shell. Forward-declaring TSettings and TUserIo instead of Workspace is the point. The dialog needs the workspace for help numbers, messages and captions, so it moves from db/ to shell/. That is also why it is the one thing here that keeps taking Workspace.

At call sites I pass ws where a TUserIo is expected. That probably relies on Workspace deriving from or converting to TUserIo, and I need to confirm it. The error path in this file must not change: a failed scratch file still shows "Error writing " plus the temporary directory and sets AbortFlag. The loop's reopen, GoToRecord to the last record, and the final CloseTable must keep their order. Every include of the dialog header and every caller of these functions has to be updated, and that includes the dialog's own Reorder, Sort and Deleted.

The existing table tests should only change their calls to pass ws.table, ws and ws.settings. They must keep the same expectations: ".dbf" is appended to a name without a point, field texts keep their trailing blanks, and FieldFlag is case-insensitive. They should also still show no halts, which shows the narrowing left the behaviour alone.